The adjust palette sizes itself to the full height of its stacked panels, however tall that is. With a raw file open and every panel expanded, the stack is taller than a 1080-pixel screen, so the palette runs off the bottom and the lower panels, the navigator especially, cannot be reached. The palette should stay within the work area of the screen it is on. When the panels do not fit, it should take the work area's height and let the user scroll the panels with a scroll bar and the mouse wheel. A panel the user just expanded should scroll into view, and the scroll bar should go away once everything fits again.

Today LayoutPanels walks m_Panels, moves each panel to the next y with MoveWindow and lays out its controls. It then sets the window to width + 4 by y + 20 with SWP_NOMOVE and redraws. Nothing compares that height with the screen, so a raw file with every panel expanded gives a window taller than the work area. Because the top-left corner never moves, a palette placed low on the screen loses even more of itself. The palette has no scrolling at all, so the lost panels cannot be reached.

I'll split the work. StackPanels only records each panel's unscrolled rectangle in m_PanelPlaces and sums m_nStackHeight. LayoutPanels then decides the outer size. I keep the old +4 and +20 allowance but take the real frame, found from the difference between window and client rects, wherever that is thicker. I compare the result with the work area of the palette's own monitor through WorkAreaOf, not the primary screen's metrics. If it is too tall, the outer height becomes the work height and the width grows by kScrollBarWidth for a bar at the right edge. PlacePanels moves each panel up by m_nScroll and pushes the range and page into SetScrollInfo. Laying out controls is costly, so only a full relayout does it; scrolling by itself skips that step. Finally PlaceInside moves the window up only as far as the work area's bottom requires. I skip SWP_NOMOVE only when the corner actually changes.

For the bar I use the toolkit's CScrollBarBase as a child aimed at the dialog through SetTargetWnd, kept in sync with UpdateFromTarget, and not a native window scroll bar. That probably fits the look of the other palettes. The arrows step kLineStep, which is one title row, and the wheel steps kWheelStep per WHEEL_DELTA. Page scrolling is the view height minus one line, but never less than one line. Every path goes through ScrollPanelsTo, which clamps to between 0 and stack height minus view height. That clamp makes SB_BOTTOM passing m_nStackHeight harmless, and it makes large wheel deltas stop cleanly at either end.

The edge cases are these. When the panels fit, the scroll is forced to 0 and the bar is hidden, so a palette that shrinks after a collapse never stays scrolled. LayoutPanels takes an optional panel, the one just toggled. ScrollShowing scrolls down until that panel's bottom is in view, then never past its top, so on a panel taller than the view the title row wins. OnInitDialog needs a second LayoutPanels after the SetWindowPos to the initial rect, because the first one runs before the window is on the screen it will open on. The panels' own expand and collapse path probably needs to pass the panel in; that still needs a look. While I'm in OnPreviewSettings, I'll replace the five-field copy of the raw file choices with TakeFileChoices and ForgetFileChoices on CKVR_FilterData, so the palette no longer lists those fields itself.

Elsewhere, the review frame's placement is moving to per-monitor work areas in the same spirit, and the header gains the new members, handlers and accessors. These are GetScrollOffset, ScrollPanelsTo and GetScrollBar, so the tests can observe the state.

The existing stacking test should expect the old size where height + 20 fits in the maximized height. Otherwise it should expect the work height with the bar's extra width and the bar visible. A new test should open a raw file with state 0xFF low on the screen. It should check that the window spans the work area top to bottom, that the navigator starts below the view, and that the wheel scrolls until its bottom meets the client bottom and then back to 0. It should also check that one click on the lower arrow scrolls exactly a title row, that re-expanding the navigator brings it into view, and that the bar disappears once the panels fit.